Adding a document is slower than it should be. Each token's data is spread over separate arrays: the postings, a presence flag and a per-document occurrence counter. Every new token therefore touches several cache lines, and the index has to keep these parallel arrays in step, including after a load. A token's per-token state should live together. Also, block bounds rebuilt when the index becomes regular should know the average document length at that moment.

Today the index keeps `lists_`, `token_present_` and `pending_` as three vectors indexed by token id. `add_document` reserves all three and grows them together. It also has to resize `pending_` after a load, since load does not fill it. In the adding loop, the counting pass reads `pending_[t]`, and a later pass reads the list tail, so each token costs scattered misses. I am merging these into one `TokenSlot` (list, pending count, present flag) in a single `tokens_` vector, so one prefetch of `&tokens_[t]` covers all of them. The tail prefetch can then go in the counting pass, when a token is first touched. I could instead keep three vectors and prefetch each one, but that keeps the bookkeeping that gets out of step.

In this file, every `lists_[t]` access turns into `tokens_[t].list`: in `check_regular`, in `snapshot_weight` (on the old index), and in `posting_bytes`. For `posting_bytes` I count `tokens_.capacity() * sizeof(TokenSlot)` plus each list's `bytes()`. The old code subtracted `sizeof(PostingList)` from each list. Dropping that subtraction now depends on `PostingList::bytes()` excluding the inline object, and I still need to check that. `check_regular` rebuilds bounds with an average as well as the lengths. That average comes from a new `current_average()`, which wraps `average_length(total_length_, document_count_)`, so bounds record the same average that filling blocks record.

Tests should pin down that `postings(t)` and `token_present(t)` behave the same as before. They should check that adding documents after a load still counts occurrences correctly, now that there is no `pending_` to resize. They should also check that bounds rebuilt by `check_regular` match bounds built incrementally.